A source can now come from standard input, which has no file name. When the output spec is only a directory or only an extension, there is no name to complete it from. Such specs should be refused, not turned into a meaningless output file name.

Today make_output_name completes an output spec from the source's base name, which path_base_name produces. For a standard-input source there is no base name, so passing the standard-stream marker would quietly give an odd file name. complete_output_name needs to know beforehand whether the spec already names its file (the header describes this as [path]file<extension>), so make_output_name will leave it as it is. I would rather expose this as a small helper next to make_output_name than change make_output_name itself, because ordinary sources must still be completed the same way.

The helper returns false for a null or empty spec. Otherwise it finds the extension with path_find_ext and takes the point where a file name would go: the dot, or the end of the string if there is no dot. There is a file part only when that point is past the start and the unit before it is not a directory separator. So ".tok", "out/" and "out/.tok" have no file part, while "out/x" and "x.tok" do. I still need to check how path_find_ext handles a dot inside a directory name. Tests should cover each of these cases and the empty and null inputs.